The fuzz replay tool can report what an input cost in memory, but the number is the process's peak since it started. After one heavy input, every later input shows the same high figure, so a single expensive input cannot be picked out. Nothing in the regression run fails when an input uses too much memory, so a decoder that starts allocating far more than it should goes unnoticed. I want each input's own peak resident memory measured separately. I also want an optional memory budget in MB that makes the replay fail at the first input that goes over it.

Today the replay program takes a target name and one or more paths, and runs each input through the target. With KESTREL_FUZZ_COST set, it prints the time and a peak taken from getrusage's ru_maxrss, divided by 1024 because that field is in kilobytes. ru_maxrss is a high-water mark for the whole process that never goes down. Once one input drives it up, every later line repeats that value. So the cost report cannot say which input was expensive, and nothing can be checked per input.

On Linux the kernel keeps the same high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. That gives the per-input measure I need: reset just before target->run, then read VmHWM afterwards. I'll replace the rusage helper with one that scans the status file for the line starting with "VmHWM:", parses the kB figure with strtod and divides by 1024. I'll add a small reset helper and drop the sys/resource.h include. If the line is missing, the reader returns 0, so on a kernel without it nothing fails; the budget simply never trips. Another option is to fork per input and read the child's rusage. That would change how crashes and sanitizer reports surface, and it would break the thread-count report, which depends on state that carries across inputs in one process. So I'll keep the single process and reset the peak instead.

The budget is an optional leading flag, --peak-mb N. I parse it only when argv[1] matches exactly and there is an argument after it. Then the target index moves from 1 to 3, and the paths start after the target. The usage check becomes argc < first + 2, so both forms still need a target and at least one path. The target lookup and the "no fuzz target named" message must use argv[first], or they would name the wrong argument. atof returns 0 for a non-number, and I treat a budget of 0 or less as no budget. That keeps the plain invocation working exactly as before.

The reset runs only when a budget or KESTREL_FUZZ_COST is set, so a plain replay keeps the old behaviour. It runs after the file is read and right before the run, so the peak doesn't include reading the input. The input bytes are already resident, though, and so is the baseline of everything still held, so the figure counts those too. That is acceptable, because the point is to cap what a decode pushes the process to. With a budget set, I print the peak for each input, and on the first overrun I print the file, its peak and the budget, then return 1. The COST line now reports the per-input figure as well, and the header comment describes both modes.

This fits with the decoder work in other files. Image::decoded and decodeImage now take a DecodeBox saying how large the picture will be shown. RowScaler reduces rows as they arrive, so decoding should no longer hold the full-size bitmap. The budget lets the regression run hold that line. Whoever runs the suite probably needs to pass --peak-mb for the image targets, and that wiring still needs a look.

A test should check that a small input passes under a generous budget and fails under a tiny one, with exit status 1 and the file named. It should check that the peak printed for a light input after a heavy one is lower than the heavy one's. It should also check that the form without the flag, and too few arguments after the flag, still give the old behaviour and usage exit 2.